The filter text reader recurses once per bracket or NOT, so a text nested thousands deep exhausts the stack and crashes the program instead of being refused. Nesting to a sensible depth, such as 99 brackets, must still read correctly. Anything deeper should be refused like any other unreadable filter.

The reader probably descends one level for every opening bracket and every NOT, with no bound. A few thousand levels of either can use up the stack, and that kills the process rather than ending up in the refusal path, which already handles an open string, a function call or a dangling AND. I can rewrite the reader without recursion, or keep it and count how deep it is, refusing once a limit is passed. The count is the smaller change. It keeps the grammar code readable, and nobody writes a real filter nested a hundred deep. The count has to rise for brackets and for NOT alike, because either one alone can go deep.

The tests pin the limit from both sides. Text wrapped in 99 brackets must still read, and its redundant brackets must collapse to "A" = ? with the value 1. Text 101 deep must be refused. Two cases 7,500 deep, one of brackets and one of NOTs, show that refusal happens before the stack runs out. The refusal tests are the right home for these cases.